The backup test for restoring a backup made by an earlier release's history file still expects the old behaviour. The completion message should now tell the user where the data from before the restore was kept, and exactly one such folder should exist. After the program attaches the restored history, the entry should carry its chain value as well as the empty new field. The test should pin both so that regressions in either show up.

Today backupOfAnEarlierHistoryRestores compares the message boxes with kRestoreQuestion followed by kRestoreDoneText, taken verbatim. After attachHistory it expects each record in mxjl.dat to be the old entry plus one empty string. The completion text now probably takes the path of the kept pre-restore folder as an argument. Attaching an earlier history also adds a chain field after the new one, so both comparisons need updating.

The folder name is probably timestamped, so I won't predict it. I list the data directory for directories matching 恢复前数据_*, require exactly one, and build the expected text with kRestoreDoneText.arg on that folder's full path. Requiring one match also checks that the restore keeps the current data rather than discarding it.

For the chain, I don't hard-code a hash. I build the padded row, which is the entry plus an empty string for the new field. I then append the value of history::chainValue, seeded with an empty QByteArrayView and fed history::storedBytes of that padded row, converted with QString::fromLatin1. That needs the HistoryChain header. The edge case is hashing the padded row rather than the raw old entry. The history window test helper probably pads to ColChain for the same reason, and that rule should hold consistently. The comment about the attached history should also say the entries end up chained. Separately, the soundness check already lets an earlier-release history file pass either with the full field set or with the unchained fields.